Write All for the ASP.NET application treats pages that have no ASP.NET writer (map forms, multi-page reports, report collectors) as failures. The project file still lists their .aspx, .aspx.cs and .aspx.designer.cs files, so the run ends with "These files could not be written" instead of the success message. Because of that, modified files are never copied back. These pages are a known gap, not an error. The project file should leave them out, the run should succeed, and the success message should name each such page with its kind, so users know what to build by hand.

Today the ASP.NET Write All goes through each module, writes the pages it has writers for, then calls ReportMissingProjectItems. Anything the project file lists but nothing wrote goes into m_report as "(listed in the project file but not written)". A page of reports has no ASP.NET writer, and neither does a map form. The project file still names their three files, so the report is never empty. Run then shows m_report.GetText() as a failure. Because the copy step only runs when m_report.IsEmpty(), the user's _modifiedCode is also skipped. The walkthrough tests currently enshrine exactly that: a "could not be written" box listing Overview.aspx and its code-behind files, and in the new-user walk also publication_form_addReport.
The root cause is that the project file and the set of writers disagree about what gets generated. One option is to suppress those entries when checking for missing items. That would still leave a project file pointing at files that do not exist, and Visual Studio would complain about them. The better fix is to make the project file leave these pages out. Then the missing-items check stays honest, and it keeps catching real write failures, as the Shop.sln test still expects. I probably need to find where the project file's item list is built and share one definition of "page without an ASP.NET writer" between it and the writer loop, so they cannot drift apart again.
The pages should not vanish silently, though. Each module's pass should record a note under the heading "These pages are not generated for the ASP.NET application:". Each note gives the form name and a kind: "map form", "multi-page report" or "report collector". The report needs to distinguish notes from failures. Notes should ride along on the success message after a blank line, while failures still block success. I need to check how the success text is composed with the report so that a notes-only report still counts as success.
The collector page (Desk) is an edge case. It never appeared among the unwritten files, probably because the project file never listed it, yet it is also not generated. The note should name it too. Ordering matters as well. In the new-user walk the expected order is publication_form, Overview, Desk, which follows page order within the module, so notes must keep insertion order and must not be deduplicated into a single heading per page. The copy step also needs a look. When the report holds failures, the user should be told the modified files were not copied and why, rather than being left guessing.
In the walkthrough tests I want exact message text: the success sentence with the .sln path built through std::filesystem, so it is the host path, followed by the not-generated list. The first walk expects exactly one box. The second expects exactly one box, and the site must still compile, with publisherAdd.aspx present. Together these pin down that the success path is reached, that nothing counts as unwritten, and that every page without a writer is named once with its kind.